The per-sound record returned by SoundList() is called TSoundSpec. That is misleading, because it only holds a file name and a looped flag, not a specification of how the sound is made. I want the type renamed to TSoundEntry everywhere it is used, so the name matches what it holds. Behaviour must not change.

Today SoundList() returns a static vector of TSoundSpec, each holding a name (the file name without ".wav") and a looped flag. GenerateSounds walks that list. For each item it calls SynthesiseSound with the name, sends the signal through MasterLoop or MasterEffect depending on looped, and writes "Sounds/<name>.wav". The word "spec" suggests the record describes how to build the sound, but the synthesis is chosen by name inside SynthesiseSound. The record is really just one entry in a load-order list, so TSoundEntry is the accurate name.

This is a pure rename. I keep the fields, the list order and the mastering choice as they are. The users are the struct declaration, the return type of SoundList() and the static kList, the loop here, and the two sound tests. I also rename the loop variables from spec to entry so they read consistently. A project-wide search for the old name is still worth doing in case something else refers to it. No new test is needed: the existing tests for the twenty-eight names, the looped set and the mastering checks should pass unchanged.